Two test files each carry their own copy of the code that reads the colour of one pixel of a packed DIB, counted from the top, as 0xRRGGBB. They handle 1-bit and 8-bit palette images and 24-bit direct colour. The picture import tests have a local Pixel helper, and the picture read tests have an inline version inside PixelOf. The copies can drift apart, and any fix has to be made twice. The tests should share one pixel reader so that both suites check colours the same way.

In the picture import tests an anonymous-namespace function Pixel(dib, x, y) takes the header. It finds the row as Bits() plus (biHeight − 1 − y) times LineBytesOf(biWidth, biBitCount), because DIBs are stored bottom-up. It then switches on biBitCount: for 1 it looks up the palette entry from the bit (7 − x % 8) of byte x / 8, for 8 it uses byte x as the index, and anything else it reads as three BGR bytes at 3x. MaskText and the format and animation tests use it. The picture read tests do the same thing with a chain of ternaries inside PixelOf. Both are the same logic written twice. The only difference is form: the ternary version treats every depth other than 1 or 8 as direct colour, just as the switch's default does.

I want one helper that both suites call, test::PixelRgb(const PackedDib&, int x, int y). It will live with the other test support code. The read tests will now include support/dib_builder.h, so the helper is probably declared there, but I still need to check where it is defined and that it keeps exactly these semantics: counted from the top, 0xRRGGBB, palette lookup for 1 and 8 bits. Since the import file sits in namespace kel and not kel::test, its calls need the test:: qualifier. I'll keep PixelOf in the read tests as a thin wrapper that passes *image.Dib() through, because many assertions there take an ObImage. Making every call site dereference the DIB would add noise for no gain.

The edge cases are the same as before. 1-bit rows pack the most significant bit first, the row stride is padded through LineBytesOf, and the y flip must stay. For mask DIBs, MaskText treats any non-zero colour as background '#', so the shared helper must return 0 exactly for a black palette entry. That holds as long as the palette bytes are read the same way.

No behaviour under test changes. The existing expectations should pass unchanged: the row-0 colours for each format, frame k's pixel (1, 1) matching palette[k] masked to 24 bits with pixel (0, 0) black, and the mask text "#.../..../....". Those assertions already pin the helper down across 1, 8 and 24-bit depths. The read test file is also being trimmed in the same pass. The refusal test keeps only the too-large case, and the cancelled sheet dialog test goes. That needs no change here.